An open file's unsaved-changes state is kept as a separate flag that has to be set and cleared by hand, so it can drift from what the editor actually holds. For example, after a reload from disk or an undo back to the saved text, it may still report edits. The modified state should always match the document's real content, so prompts and markers are trustworthy.

Today each open file carries a public `dirty` boolean, and the disk-change tests read it directly. After a clean editor silently takes the new text, or after the user resolves an outside change, they expect it to be false. Because the flag is plain state, every path that loads, saves, reloads or undoes has to remember to update it, and any path that forgets leaves it wrong. The sounder fix is probably to derive the answer from the document's own modification tracking and expose it through a query, `isModified()`, instead of patching more places to set the flag.

The field then goes away, so every reader of `dirty`, and probably the save code, the close prompt and the tab markers, needs moving to the query. In these tests the expectations stay the same: after a clean reload from disk and after the user's choice is resolved, the file must report no modifications. Typing afterwards should make it report a modification again, and saving should clear it.